Some user-facing messages are still written out inline. The command-line settings save failure is one example, and it should read the same wherever it appears. The settings pages also check what the user types, but there is no wording yet for three cases: a value that is too long, a field that accepts only hex digits, and a password that cannot be encrypted with crypt on this system. Each case needs a clear German message.

The texts namespace already holds the program's German messages as string_view constants. Some of them are format templates, like kWindowTitleWithShop with its %s. CliContext::SaveSettings does not use that table. It streams "Die Einstellungen konnten nicht in '…' gespeichert werden." together with settingsFile.string() directly into err. I will move that sentence into the table as a %s template and have SaveSettings call Format with the path. That keeps it in the same style as the other templated texts. The newline stays at the call site, so the output should come out exactly as it does now. A test should pin that down.

For the settings-page checks I am adding three templates. The first names the field with %s and states the maximum length with %d. The second names the field and allows only 0–9 and A–F. The third, for the crypt case, takes no arguments. Format must be called with a string and an int in that order for the length message, and a mismatch would only show at runtime. So a test should format each template and compare the exact result. I am marking these as own wording in comments. The callers on the settings pages still need a look to confirm they pass the field label and the limit correctly.